When columns are hidden, the grid's row-span checks only look at part of the stored columns. A vertical merge in a trailing stored column can be missed, so row operations misjudge merged blocks. Row-span queries should cover every stored column, whether shown or hidden.

MinRowSpan, MaxRowSpan and RowSpanIdentical loop c from 0 while c < GetColCount() and pass c straight to CellSpan(c, ARow). Elsewhere, CellSpan is called with a stored index from RemapCol, so c here is a stored column. GetColCount() is probably the count of shown columns, though, so with hidden columns the loop stops short. The last stored columns are never examined, and a row span that lives only there is invisible to these checks.

I could loop over the shown columns and remap each index. But a hidden column can still carry a span, since merged blocks now take in the hidden columns between their ends. So I will loop over all stored columns up to CellColumns(). With nothing hidden the two counts are probably equal and behaviour stays the same. I still need to look at the callers, since row merge and split are being reworked around hidden columns too. A test should hide a column, vertically merge cells in the last stored column, and then check that MaxRowSpan, MinRowSpan and RowSpanIdentical all see that merge.